Registry key names that contain bytes which are not valid UTF-8 get mangled when their case-insensitive form is built. Two different names can then fold to the same form and be taken for the same key. Any path depth and any level-name length is accepted today, although the platform refuses paths deeper than 512 levels and level names longer than 255 characters. An operation that writes to several hives, such as an import, cannot be all-or-nothing, so a failure partway leaves some hives changed. Opening a hive should also bring its store to the current layout.

Right now `fold` passes the whole string through `icu::UnicodeString::fromUTF8`, then `foldCase`, then converts back. ICU replaces ill-formed input, so every stray byte becomes U+FFFD. Two names that differ only in their invalid bytes therefore get the same fold. Lookups on the fold column then match the wrong key, and inserting the second name can conflict with the first. Keys can come from imported files or raw callers, so bytes that are not UTF-8 are a real case.

I want to keep ICU for the well-formed parts and let invalid bytes stand for themselves. I'll walk the input with `U8_NEXT` and collect runs of valid code points. At each ill-formed sequence I fold the run so far, append the raw bytes from `at` to `i` unchanged, and start a new run. Folding byte by byte would be slower and would break multi-code-point case folding. Rejecting such names outright would lose data that the file writer now carries through lone low surrogates. Folding whole runs leaves valid text exactly as it was, so `fold` of valid UTF-8 is unchanged.

The key-path limits belong here too. `checkKeyPath` splits the path and compares the level count with `kMaxKeyDepth`. It counts characters in each level by counting bytes that are not UTF-8 continuation bytes, and compares that with `kMaxKeyNameLength`. On failure it throws `RegistryError` with `kInvalidParameter` and quotes the first 40 bytes of the offending name. One edge case: that slice can cut a multi-byte character, which only affects the message. Callers have to run the check before writing anything, and I still need to wire it into the key-creating paths.

For multi-hive atomicity I'm adding a thread-local `WriteBatch`. While a batch is alive, `join(hive)` takes the hive's mutex and opens an `sql::Transaction`, once per hive. Outside a batch, `join` does nothing. The destructor pops entries newest first. Each entry is destroyed transaction before lock, so every hive rolls back before it is unlocked. `commit` commits every transaction, clears the list and restores the previous batch pointer, so nesting works. I still have to check how the per-operation locking and transactions interact when a batch already holds the mutex and an open transaction on the same thread. The keys code probably needs to skip its own locking and transaction while inside a batch.

The store layout is also moving from path-keyed rows to parent/fold/name nodes. So the `Hive` constructor now calls `ensureSchema(db_)` from the schema header, which sets up or migrates the store on open.

Tests should pin down several things. `fold` of "ABC" followed by 0xFF gives "abc" followed by 0xFF. Two names that differ only in invalid bytes fold differently. Valid text folds as before. 512 levels pass and 513 fail. A 255-character multi-byte name passes and 256 fails. An exception inside a batch that spans two hives leaves both unchanged.